Three places each keep their own copy of the case-folding rule for device names: find-file wildcard matching, registry key and value names, and host path lookup. If one copy is edited, the others drift, and files, registry names and search patterns stop agreeing on which names are equal. There should be one shared rule.

In this file, `wildcard_match` compares each pattern unit other than `*` and `?` with the name unit after passing both through a local `fold`. That `fold` upper-cases a–z, Latin-1 0xE0–0xFE except 0xF7, and maps 0xFF to 0x178. The registry code and the paths code carry identical copies. The comment here even says it is "the folding host_path uses", which only stays true while the copies match. I'll expose a single UTF-16 unit fold in the platform paths module, next to `names_equal_ignoring_case`. I'll call it here and in the registry's `name_before` and `same_name`, and delete the local copies.

The wildcard logic itself does not change: the `*` backtracking and `?` handling stay as they are. Only the function that folds units moves. The paths header probably still needs to be included here; I should check whether this file already pulls it in. A test should pin down that a search such as "*.TXT" matches "a.txt", and that "ÿ" matches "Ÿ". It should also show that registry names and host paths agree on the same pairs.